The worker pool starts every thread up to its limit the first time any work is queued. One small task, or a run whose work never spreads, still creates the whole set of threads, which are then kept for the life of the process. That costs memory and clutters thread listings for nothing. The pool should start only as many threads as the work waiting for one can actually use, never beyond the limit. A single task should create one thread, and eight chunks that must run at once should create eight.

Today StartThreads runs under the mutex before each job is pushed and loops until threads_.size() reaches Limit(). Its only question is how many threads exist, not how many are needed, so the first job of any size fills the pool. Threads are never ended, so that size stays. I want StartThreads to take the number of pieces the new job offers to the pool (the caller already has this as helpers) and start only the shortfall. Demand is those pieces plus the unclaimed pieces of jobs still in queue_ (Count minus Claimed). I subtract the threads that can already take work, which are those in sleeping_, and I keep the Limit() bound and the early return when thread creation throws.

One gap remains. A thread that has just been created has not yet reached WorkerLoop and taken the lock, so it is not counted in sleeping_. Two jobs queued back to back would each see no idle thread and overshoot. So I add a starting_ counter under the mutex. It goes up when a thread is emplaced and down once the new worker holds the lock in WorkerLoop. It is subtracted from demand alongside sleeping_. Busy threads are not subtracted, since they cannot take new pieces. The thread comment should say why this holds back.

Every caller of StartThreads has to pass the count. A test should run in a child process whose pool has no thread yet. With the thread count set to 8, it runs one task and checks that a ParallelFor whose eight chunks must run at once then adds exactly seven more. It counts entries in /proc/self/task, measuring only the change after the task, because a sanitizer may start a thread of its own.